The settings dialog can act on the wrong user after someone leaves. If a departed user's nick is now held by a new connection, selecting the stale entry and pressing Op or Kick can hit the newcomer instead of nobody. The dialog should refuse the action and stay open, leaving the new holder of that nick untouched and unaware.

The current test for a departed user only covers one kind of reuse. After Jana is dropped, Karel takes her place in the registry at index 0, and the test checks that the stale "Jana" item does not touch Karel. It never covers a later connection under the same name. In that case the stale item's nick text could match the newcomer, so a lookup by name would quietly pick up the wrong person. I want the test to cover both kinds of reuse at once.

So before selecting the item I connect a fresh client from 127.0.0.6, set the key, and send STNJana. I wait for the LCS acknowledgement and for Karel to see ONLJana1. Then the test checks that Op and Kick still report the user as gone and that the dialog stays visible. It also checks that the new "Jana" keeps rights 1, like Karel, and that nothing reaches the new connection before sync. If the dialog currently resolves the target by nick, the dialog code probably needs to bind each item to the exact connection it was created for, rather than to the nick text. I still need to check how items are keyed.